Allocating and freeing pages costs too much file I/O. Every allocation re-reads the free-space map pages from the file once the header lock is released, and it writes each changed map page back in full, although an allocation usually changes one byte plus the write counter. For a file that only this connection uses, the maps should stay in memory between calls, and only the changed bytes should go to disk. Shared or read-only files must keep reading the maps anew each time. A rollback that restores old map pages must never leave a stale copy behind.

The free-space manager reads map pages through its host. It caches them only for as long as one header lock is held and forgets them when the lock goes. The comment at the top of its header says the pages are never cached between calls, so that other processes see each change. Writes always go through WriteMapPage, which copies the whole page into the file after bumping the write counter. So on a private read-write file, every AllocatePage pays a full page read and a full page write for a one-byte change.

I'll give the host two optional hooks with conservative defaults. MapKeepStamp returns 0 to mean "keep nothing". WriteMapBytes falls back to writing the whole page. On the disk page manager, MapKeepStamp returns map_stamp_, which starts at 1. It returns 0 when the file is multi-user or not opened read-write, because another program may change the maps there. I'd rather use a stamp than an invalidate callback, because the manager can compare it lazily at the next call. The one writer of map pages besides the manager that I know of is WriteBackJournal, so it bumps map_stamp_ before writing the journal's pages back. Any other path that rewrites map pages still needs a look. WriteMapBytes runs Preserve first, as a full write would, then bumps the counter. If the span from the counter to the changed bytes fits in 512 bytes, it writes that span in one go; otherwise it writes the bytes and the counter separately. If the offset overlaps the header up to the counter's end, if the count is not positive, or if the range runs past the page, it falls back to WriteMapPage.

The manager's cache bookkeeping changes too: it forgets cached pages unless the stamp matches, and WriteMap takes the offset of the changed byte. The memory test host should copy only the counter and the named bytes, so that a manager naming too few bytes fails. The random model test should run both with and without kept maps. A further test should change a map page behind the manager and check that it is read again, both on a shared file and after the stamp moves.